Every listing in the project repeats the same page-handling code. Each one checks whether the sheet is full, breaks the page, and reprints its header. It also writes spreadsheet cells by column index with type-prefix characters. The copies have drifted, and saving and restoring pending cells across a page break is easy to get wrong. This benchmark-style driver should go through the same shared page handling as the real listings, so that what it measures reflects the code that ships.

Right now the loop in `Motor` calls `RutinasImpresion::HojaLlena(t, 6)` itself before every line and `motor.SaltaHoja(t)` when the sheet is full. It then writes three cells by hand with `t.Celda`, using the prefixes `|` for a date, `$` for text and `#` for a number, and calls `motor.Imprime` with the formatted line. The real listings (the adjustment listing, the subdiaries listing, the fixed-asset entries listing) are moving onto a shared page object in `printing/PaginaListado.h`. That object takes the engine, the job, a reserve count and a header callback, and its `Linea(text, cells)` handles the page break and the cell row together. If the driver stays on the old path, it exercises code nothing else uses. The headers are also moving from `reports/` to `printing/`, so the includes have to follow either way.

I build one `PaginaListado` after `AbreListado` with the same reserve of 6 and an empty header callback, because this driver prints no header. Each row becomes a single `Linea` call with typed cells: `CeldaFecha(dia)`, `CeldaTexto(Texto(i))` and `CeldaImporte(importe, 2)`. Those replace the hand-written prefixes, so the encoding lives in one place. I keep the `QDate` around instead of only its string, because the date cell needs the value. A test should check that the exported cells still come out as a date, a text and an amount with 2 decimals, that page breaks still happen at the reserve of 6, and that the cells stay on their own row across a break.